Every switch into or out of full screen is slow. The render device is rebuilt from scratch each time, and the full-screen window is thrown away on every exit. Switching should be quick and reuse what was already made for each window. It must not briefly show a picture left over from that window's previous use.

Right now renderer_create releases the renderer. It then picks the video window or the full-screen window from device_full_screen_, makes a probe OpenGL context to read the texture and viewport limits and detect a software rasteriser, and builds a fresh GlPaneWidget. On the program side, close_full_screen_window hides the FullScreenWindow and then deleteLaters it, so the next entry makes a new top-level window and a new GL composition. I plan to move the probe into probe_device, which returns false on the offscreen and minimal platforms or when no context can be made current. I also plan to add park_device. It drops the pane buffers and hides the current widget but keeps it in kept_, one slot for the video window and one for the full-screen window, so that widget and its context come back the next time that window is the device. widget_ stays the widget that is drawing now.

I am keeping widgets per window rather than reparenting a single widget, because reparenting a GL widget probably costs its context anyway. The program has to keep the full-screen window alive and hidden so its kept widget stays valid. Both opening and closing then check isVisible instead of whether the window exists. The tricky case is stale pixels: a reused widget must start blank. The test should switch into full screen and back twice. It should check that the full-screen widget's parent is the full-screen window, that returning gives back the same video-window widget, that pane 0 reads transparent before anything is drawn, and that no message box appears.